When a couple is saved to a Lumora couple file, each person's time zone from the atlas is lost. So is the chosen reading of a repeated clock hour, earlier or later. Reopening the file brings back only the fixed zone hours and minutes and the DST flag. The clock line is gone, and an ambiguous birth hour may be read differently.

Couple files should keep each side's zone and reading through a save and reopen. Files for couples without zones must stay readable by older releases. Malformed zone data must be refused with a message that names the fault.

Today the writer always produces a version 1 file, and the reader refuses anything newer with the "written by a newer version of Lumora (file version N)" message. The round-trip test builds random sides from names, dates, places and the four direction flags plus DST, and compares only those fields. Neither the time zone id nor the clock reading reaches the file. Yet the form side evidently carries both, since the window and the command line already take zone ids as form input.

The reader looks strict about unknown keys. A version 1 file that has a TimeZoneId next to DST should be refused with "\"Boy.TimeZoneId\" is not a field". So adding optional keys to version 1 would break older releases, which would refuse such files. I want a version 2 that holds TimeZoneId and ClockReading on both sides. The writer should pick the oldest version that can hold the form: version 1 when neither side names a zone, and version 2 as soon as either does. Couples entered the old way stay readable by every release, and only files that need the new data are marked new. Always writing version 2 would be simpler, but it would lock out older releases for no gain.

In version 2 both keys are required on both sides, much as every version 1 field presumably is. A missing TimeZoneId or ClockReading is reported as missing. TimeZoneId must be a text, so null is refused with "must be a text". ClockReading is a text that must be "earlier", "later" or empty. A boolean is refused as not a text, and any other word gets the "must be \"earlier\", \"later\" or empty." message. A reading with an empty zone means nothing, so the reader refuses it with "needs a TimeZoneId." The writer drops a stray reading whose side has no zone instead of writing a file it would itself refuse. Reading that file back then yields no reading. The "newer version" case moves from 2 to 3.

On the test side, the random side generator names a zone about half the time. It draws from a small set that spans positive and negative offsets, a deep region path, and an Etc zone with its inverted sign. A third of those sides carry no reading; the rest are split between Earlier and Later. The sameness check gains both fields, so the round-trip covers them. A table-driven test pins the version choice: no zones gives "Version": 1 and no TimeZoneId key, the boy's zone alone gives 2, and the girl's zone with Later gives 2. Each case also reads back the boy's zone and the girl's reading. A further check confirms that the stray reading does not survive.

For the bad-file cases I need a version 2 fixture. A second helper, parallel to Altered, builds the reference form with Asia/Kolkata for the boy and Europe/London with Earlier for the girl, then replaces one text. Because the boy has no reading, his ClockReading is written as the empty text. Replacing that first empty reading lets me test the missing-key fault on the boy's side. The "earlier" and "Europe/London" texts occur only on the girl's side, so those faults name Girl.

Beyond this test, the couple file reader and writer themselves need the new version and the checks. I should probably also look at the window's open and save path and the command line's couple input, so that both honour the zone and reading when reopening a couple.